Tidy the test code without changing what it checks. The recording test's trace expectation is wrapped around a trailing "never mid-frame" remark and should read as one line. The fuzz harness and the fake platform also carry their own ad-hoc bits that belong in shared or simpler forms.

In RecordingsByteForByte, the expected fake_trace() string "write lock write s100 rest P T write N write close" is split over two lines only because a trailing "never mid-frame" comment hangs off it. That remark describes the whole recording guarantee, so I move it into the test's leading comment, next to the note on 100 ns ticks and microsecond rounding. The expectation then fits on one line. The golden file, the script written to late.txt, the exit codes and the exact trace string all stay the same, so the test still pins the order of writes around the lock and the sleep. It still shows that no write lands mid-frame.

The same cleanup applies elsewhere. The fuzz harness builds its own getpid-based path under /tmp and writes the script with raw fopen and fwrite. I have it use the shared temp_path and write_file helpers instead, so fuzzing writes its script through the same helpers as this test.

In the fake platform, FREQUENCY becomes a 64-bit constant with a tick PERIOD derived from it, replacing the local period in plat_tick_wait. I also drop the occasional thread yield in plat_sleep_ms, along with the thread include.